The function that formats the observer's longitude and latitude also changes the caller's longitude: it takes it by reference and writes the wrapped value back. So a routine that only wants display text for a place ends up changing the stored value. The formatter should leave its input alone. Callers that really need the wrapped number, brought back by one turn when it lies beyond ±180, should be able to ask for it directly.

Today formatLatLong takes `double& longitude`. When the value is above 180 it subtracts 360, when it is below -180 it adds 360, and it writes the result back into the caller's variable before building the two 10-character texts. The sidereal time report relies on this: it passes program.longitude so that an out-of-range value gets corrected in place. Formatting and correcting are tangled together, and the signature forces callers to hand over an lvalue. I am splitting the wrap out into a pure wrapLongitude that returns a value, and making formatLatLong take the longitude by value and call it. A by-value formatter that secretly normalised would hide the wrap. A mutating helper would keep the surprise. Only one turn is applied, so 541 becomes 181, not 181 - 360. Callers that used the write-back, such as the sidereal report that now takes a SiderealRequest, need to wrap explicitly if they want the corrected number.

The existing test checked the longitude variable after each call, and it can't do that once the write-back is gone. I am turning it into a table of longitude, latitude and expected texts, printing the input on failure. Its cases are a wrapped longitude of 200 with a latitude that shows no hemisphere letter, a plain -90/40, and -200.5/-33.25. I am also testing wrapLongitude directly for 200, -200.5, an in-range -90, and 541 to pin down the single-turn behaviour.